Fetching a topic assumes every board page holds ten posts and that the announced post count is right. When a board shows a different number per page, or answers a start past the topic's end by serving the last page again, the fetcher asks for the wrong pages or keeps walking pages that bring nothing new. There is also no upper bound on pages per topic. A topic number too large for the post table's TOPICNO field is fetched anyway. Such topics should stop cleanly, with the reason shown on the status line and entered in the error list like other fetch failures.

Today `fetchTopicPages` downloads a page, lets `STRIPHTMLCODE` store its posts and return the announced post count, and stops once `result.pages * 10 >= announced`. The next URL is always `topicPageUrl(topicNo, result.pages * 10)`. The prefetch of later pages after the first page uses the same arithmetic: it steps `start` by 10 up to `announced` and `kMostPostsAhead`, with priority `kUnderWay + start / 10`. `TopicPrefetcher::arrived` does the same thing with `announcedPostsHint(body)`. So the page size of ten is built into four places, and apart from a stop request, a failed fetch or a table failure, the only thing that ends a walk is the announced count.

That is the root of the trouble. A board that pages differently gets wrong start offsets. A board that repeats its last page for an out-of-range start makes us fetch and parse pages that only hold posts we already have. If the announced count is inflated, nothing stops the loop except the announced total. I want the page walk to follow what the pages actually show. A `TopicWalk` carries the current `paging.start` and counts the posts met on each page. `STRIPHTMLCODE` gets it as a new argument, and the parser calls `meet` with the post id, or a text hash when there is none, so it can tell new posts from ones seen on an earlier page. `nextPageStart(walk, announced)` then decides whether there is a next page and where it starts, and `laterPageStarts` gives the prefetch list. I could simply make the step size configurable, but that still trusts the count and would miss boards that repeat pages. Deriving the next page from the walk handles both.

There are two stop conditions besides "no next page". The first is a page after the first that has posts but none new (`result.pages > 1 && postsOnPage() > 0 && newOnPage() == 0`). That is the repeated last page. Requiring posts on the page keeps an empty or odd page from being read as a repeat. The second is a cap from `core::appConfig().MaxTopicPages`, clamped to at least 1 with `std::max`, so a zero or negative setting still fetches the first page. Both go through a small `reportTopicStop` helper. It writes "Error Thread No. : n : reason" to the debug log, the status bar with `ICOERROR`, and `errorList()` with `forumRecNo()`, in the same form as fetch failures. That way a cut-short topic is visible and not silently partial.

Before fetching anything, if a forum table is open and `topicNoFits` says the number is too wide for TOPICNO, I report it and return an empty result. Storing a truncated topic number would mix posts across topics. The app layer gets a matching `requireTopicFits` for commands.

The prefetch after page one now asks for at most `maxPages - 1` later pages, so it never requests pages the cap will refuse. Its priority is a running page index from 1, not `start / 10`, so the order stays correct whatever the page size. `arrived` switches to `laterPageStarts(body, kMostPostsAhead)`. `std::erase(ahead, url)` still drops the page being fetched from the pending list.

Tests should cover several cases. A board with a page size other than ten should be walked at its real offsets. A board that returns the last page for a larger start should stop after one repeat, with an error-list entry naming the page and start. A topic longer than MaxTopicPages should stop at the cap with the announced count in the message, and MaxTopicPages of zero should still fetch one page. A topic number too wide for TOPICNO should produce no fetches and one error entry. Prefetch requests should never exceed the cap.